The main menu fills its client name list and paints the client frame's focus colours with its own inline code: a fixed-width font, "number-name" entries, and cyan/black versus blue/white with bold when focused. Other windows that show the same client list probably need identical behaviour. The copies can drift apart, so a change to the list's look or content would have to be made in several places. The main menu should keep looking and behaving exactly as it does today, but from one shared definition of the client list's contents and focus styling.

Today frmMainMenu::RefreshNameDisplay returns early when NumClients is zero or less, or when ListEnabled is false. Otherwise it clears lbNameDisplay and adds one item per client, from 1 to NumClients, as the index, a hyphen, and Clients[i].Name. paintClientList sets the Window colour of fraClient's palette to (0,255,255) when focused and (0,0,255) when not, and its WindowText to black or white. It makes the frame font bold only when focused. It then sets the list back to the system fixed font so that the bold never reaches the entries. The constructor also sets that fixed font on the list once.

I plan to move both behaviours into helpers in ui/ClientList.h. FillClientList takes the list widget. PaintClientListFrame takes the frame, the list and the focus flag. It needs the list because it is the one that restores the fixed font. The early-return guard stays in RefreshNameDisplay, since ListEnabled is a main-menu concern. The constructor's setFont call and the QFontDatabase include also go. That only works if the helper applies the fixed font itself. The first paint needs a look: if paintClientList is not called before the list is first shown, the font would be missing at first display. The fill helper could also set the font, which removes that risk. I could have put these in WindowRoutines, but a separate client-list unit keeps the helpers together where other forms can find them.

A test should check that filling from a few Clients gives exactly "1-Name", "2-Name" and so on, and that a second fill replaces the entries instead of adding to them. It should also check that both focus states give the right palette colours and frame boldness, and that the list ends up with the fixed font each time.